The game chooser lists each chosen game only as its date and teams, for example "2019-09-29  Seattle Mariners at Houston Astros". Each line should also show the runs of both sides, so games can be told apart and recognised at a glance. A game not yet under way, whose header keeps no score, should still read without numbers.

Today GameLine builds the text from the headline's date, visitor and home, converted from CP1252. It falls back to the file name when the headline cannot be read. The headline already carries home_runs and visitor_runs, so I can put each side's runs right after its team name. A game that has not started holds 0 for both, and "0 at 0" would be misleading, so I show runs only when either side is non-zero. A shutout that is still 0–0 at some point in play would then show no runs. I accept that because the header gives no other sign of whether a game has begun. A small lambda builds each side, so the visitor and home halves stay the same. The comments in this file and in the chooser's header need the new example text.

In the test fixture each saved game gets scores: visitor 3 and home equal to the day for games before June, and 0–0 for the June game that is not yet under way. The test should pin the first chosen line as "2024-04-06  Owls 3 at Hawks 6". It should also check that the June game still reads "2024-06-01  Bats at Owls" with no numbers. The tooltip stays the file path.